With one monitor (or none reported), the screen saver draws its frame through its own sequence of steps: clear the window, draw the gradient frame, swap. The live view already has a routine for drawing exactly that frame, so the two copies can drift apart and the single-monitor saver may stop looking like the live picture. The single-monitor saver should draw exactly what the live view draws, through the same code. The multi-monitor path, with one stretched mesh per monitor, clipped to that monitor, should behave as it does today.

Right now `DrawSaverFrame` always clears the whole window first. Then it branches. When `viewports.size() <= 1` it calls `Gradient::DrawFrame(Gradient::Pattern)`. Otherwise it drifts and sweeps the pattern once, then for each monitor it sets the viewport, reads it back with `glGetIntegerv(GL_VIEWPORT)`, scissors to it, and submits the mesh. Both branches end in `surface.Swap()`. The single-monitor branch duplicates what `live::DrawLiveFrame` does for the live view, so I want it to call that routine instead and keep one definition of a plain frame.

If I only swap out the `DrawFrame` call, the clear and the swap stay in this function. That only works if the live routine neither clears nor swaps. The cleaner shape is to hand the whole single-monitor frame to `live::DrawLiveFrame(surface)` and return early. That routine then owns the clear, the draw and the swap for that case. I still need to check that it does all three and doesn't rely on a viewport set here, because nothing here set one before either. The clear moves below the early return so the multi-monitor path keeps clearing the gaps between monitors. An empty viewport list also takes the live path, since the test is `<= 1`. The scissor is still disabled after the loop, so the live path never inherits it.

A test should pin down three things. With one viewport, and with none, the frame goes through the live routine with exactly one clear and one swap, never two. With several viewports, there is one clear and one swap in total, and each monitor is drawn with the scissor set to its own viewport. The scissor test is disabled afterwards.